Every put of a sprite looks up its integer anchor. Today that lookup is an out-of-line call into another translation unit. It does only a few comparisons and subtractions, so the call costs as much as the work, and sprite-heavy drawing pays it on every put. The anchor should cost no more than its arithmetic. Its results must stay exactly as they are, including undefined points and mirroring.

Right now the header only declares unscaled_centre, and the body lives in the implementation file together with a file-local helper, coordinate_undefined. The function reads point 0 when g->points is non-null and uses -1 when it is null. A coordinate whose low 16 bits read as a negative int16_t falls back to width >> 1 or height >> 1. Flags bit 0 then mirrors x to width - 1 - x, and bit 1 does the same for y. The centre override is never consulted. Callers in other translation units can't inline any of this, and it runs on every put. Link-time optimisation could probably get rid of the call, but I don't want the hot path to depend on build settings. So I'm moving both the function and coordinate_undefined into the header as inline definitions and deleting them from the source file. The helper has to come along because the inline body calls it, and it can't remain file-local.

The behaviour has to stay byte-identical. I want the rules for the null-points case, the 16-bit sign test, and the order of fallback before mirror to be unchanged. coordinate_undefined now has external linkage as an inline function. Other code in that source file, such as the transform anchor logic, probably still calls it, so I need to confirm it still resolves through the header. Tests should pin the following cases. A null points pointer should give width >> 1 and height >> 1. A coordinate like 0x0000FFFF should count as undefined, while 0xFFFF0005 should not. Each flag bit should mirror only its own axis, and odd widths should mirror correctly.